Redrawing an arc in the editor plots each segment's dots one at a time, and every dot is clipped against the canvas edges even though the arc walk already knows where all its corners lie. Redraws should get faster when every dot falls wholly inside the canvas. The pixels painted and the dirty rectangle reported must not change.

Today the Canvas's plotDots takes a span of corners and a colour and paints exactly the pixels PSet would for each point. Because it knows nothing about where the corners are, it has to treat any dot as possibly reaching an edge or being noDot. The editor's walk already produces the corners, so it can also give the rectangle from the smallest corner to the largest at no extra cost. I'll add an overload that takes that rectangle. When the draw width is 2, the ratio is 1, the image covers the size, and the bounds sit inside the area where a 2×2 dot fits, each dot becomes two 8-byte stores of a duplicated pixel. The touched rectangle comes from the bounds plus one. In every other case the overload falls back to the existing path.

I'm passing the bounds in rather than working them out inside the canvas, because computing them there would mean a second pass over the corners. The walk's output then needs a struct that holds both the corners and the bounds, with noDot points left out, and the surface wrapper and plotArc have to forward it. The test should check that the result matches per-dot plotting, both in pixels and in the touched rectangle, in two cases: when every dot is inside, and when some dot reaches an edge.